The template window's settings view reads colour texts by calling the renderer's colour conversion directly, so the template UI code depends on the render module. The template UI should stay free of that dependency while colour swatches keep working as before.

Today `putSettings` includes render/HTMLColor.h and calls `HtmlToColor` for the text, link and background colours before painting each swatch. That ties the template UI to the renderer. Moving WindowRender into app points the same way: app code can know about render, and template/ui should not. I want `putSettings` to receive the colour reader from outside. A plain function pointer with `HtmlToColor`'s signature is enough. It needs no state, and the main form can pass `&HtmlToColor`. The header comment still states the contract: beep and leave the value alone on bad text.

`BlockListPart` calls `putSettings` in three places: the enter handler, the delete handler and the template load. So it has to take the reader in its constructor and keep it. The main form builds the part with it. A test can now give `putSettings` a fake reader. It should check that the reader is called once per swatch, in order. It should also check that a failed read leaves the swatch on the last colour that was read successfully.